In single-device mode the command line accepts any host name and only learns later, from the engine, that a name like "device 1" is unusable. A name such as "127.0.0.010" is never questioned, although the HTTP library reads it as octal and reaches 127.0.0.8. Bad or misleading names should be rejected while the arguments are parsed, with a message that explains the problem.

Right now `CCommandLine::ParseSingle` only complains when `m_strHostName` is empty. Any other token, blanks included, is passed on to `RunSingle`. There, a failing `AddDevice` is reported as "is not a host name" together with the allowed characters. So a name with a blank fails only at run time, and a dotted name with leading zeros passes both checks even though the HTTP library reads it as octal and talks to a different address. I want the check during parsing, through a shared `common::HostNameProblem` helper, so that the command line and the engine probably judge names the same way. Its message goes into `m_strArgumentError`. The message in `RunSingle` then becomes a plain "the engine refused the host name" for cases the parser did not catch.

The test table should pin down a few cases. A blank or a tab inside the name gives "is not a host name". "127.0.0.010" keeps the name unchanged but reports 127.0.0.8, so the message states the address that would really be reached. The empty-name and "-d" cases still give "no host name". Separately, `RegisterHostNames` grows its reserves geometrically, so that hosts adding names one at a time do not copy the table on every call.